When a triangle's edges are written into a `TriangleRun`, the writes for the lower part come after a branch on whether the upper part exists. So where each lower-part write lands in the run depends on which path ran before it. The lower-part writes should each have a fixed, known place in the run at the point where they are made. The register values and their order must not change.

Today `writeEdges` writes the long edge and then, only if `dy1` is non-zero, the upper short edge along with its direction and `kStartRows`. After that shared join it computes `dy3`, writes the lower `dy`, and, if `dy3` is non-zero, writes the lower edge, direction and row count. Because the lower writes follow a join, their position in the run could come from either of two preceding sequences. Anything that wants each write's place settled where it is made, probably some tracking on the run side that needs a look, cannot get that from the code as it stands.

I'll move the lower part into a lambda that takes `dirs` by value and call it in both the `dy1 != 0` branch and a new else branch. That way each call site follows exactly one known prefix. I could copy the lower block into both arms, but that duplicates the `dy3` logic and invites drift, and a lambda that captures `B`, `M`, `shortBase` and `shortBit` keeps a single body. Passing `dirs` in matters: in the upper branch `writeEdge` has already changed it, and the lower part must clear `shortBit` on that updated value, as it does now. A test should confirm the run's contents stay byte-identical for a general triangle, a flat top (`dy1` zero), a flat bottom (`dy3` zero), and a fully flat triangle.